When `chacha20poly1305_open_in_place` fails to authenticate, the caller's buffer is left holding whatever the routine wrote into it. That can be plaintext from a forgery that was never verified. On failure the buffer should hold nothing readable, and the header should state what callers will find there.

`chacha20poly1305_open_in_place` decrypts in the caller's string so a large payload is not held twice. The header today only says that when the open returns false, the bytes "are then of no use". The tag is checked last, after decryption has already run over the buffer. So on a failed tag the string may hold decrypted but unauthenticated bytes, and a careless caller could read them. I want the failure state pinned down: once decryption has begun, the buffer is zeroed before false is returned. I am zeroing rather than restoring the ciphertext because restoring would need a second copy, which is the cost this function exists to avoid. I am not promising zeros for failures that happen before decryption starts, because nothing has been written by then.

The implementation probably needs to clear the buffer on the false path. The wording in the header has to match whatever point the implementation actually reaches. A test should open a sealed message with one tag byte flipped, then check that the result is false and that every byte of `sealed` is zero.